The simulated BLE radio always answers service and characteristic discovery with the appliance's GATT database, so a test cannot make discovery fail. We want the simulator to let a test configure an appliance whose discovery returns an ATT error. That way the SDK's discover-service and discover-characteristics failure paths (codes 4086 and 4087) can be checked against an appliance that refuses.

Today SimRadio::discoverServices, after the appliance's response delay, builds a ServicesDiscovered event and fills it from the table of services. discoverCharacteristics sets an InvalidHandle error only when the handle does not name a service. Otherwise it lists the service's characteristics. No appliance setting leads to a failed discovery. I am adding two optional CBATTError fields to SimBleAppliance, one for service discovery and one for characteristic discovery. When a field is set, the radio attaches makeCBATTError of that value to the event instead of the database. In discoverServices I return the emit early, so no services leak into the event. In discoverCharacteristics the bad-handle check runs first, because an invalid handle is still an invalid handle whatever the appliance is set to. Doing the check inside the onLink callback keeps the same delay and link handling as a normal answer.

The tests then set UnlikelyError or InsufficientResources. They should pin that the session ends once, with 4086 and "BLE discover service fail" after state 1, or with 4087 and "BLE discover characteristics fail" after states 1 and 2. They should also check the virtual time of the ending. The flow fault tables probably also need the new faults listed against each flow kind.